Tests leak the MCFG window base between boards. Once one test's board tables have been searched, the base address found there and the flag saying it was found carry over into later tests. Each test should start with a clean lookup so that every board finds its own window.

The test support class PlatformGlobals already snapshots and restores the handle table, the DMA allocation table and PciExpConfigStore with Restore members. It does not cover AdlMcfgBaseAddress or AdlMcfgBaseFound. Probably the platform code caches the MCFG base after the first table search and skips the search once the found flag is set. If so, a later test with a different board reuses the earlier board's base and reads the wrong config window, and the result depends on test order.

The fix that fits the existing pattern is two more Restore members, a uint32_t for the base and a bool for the flag. That needs the header that declares them, platform/adl_tables.h. Clearing the globals by hand in each board setup would spread the knowledge around. Restoring them at teardown keeps it in one place, next to the other globals. I still need to check that the two globals have exactly those types. A test should pin down that two boards with different MCFG bases, run one after the other, each see their own base.